The test helper's reopen mode currently closes and reopens standard output. What we want exercised is standard error, the stream the sink under test is expected to write to: emit the texts while stderr is closed, then again once stderr is reopened on the given path. On Windows, the reopened file should also get plain line endings, so its contents compare the same as on other systems.

Right now the --reopen-stdout branch flushes stdout, closes descriptor 1, runs EmitAll, then opens the path with O_WRONLY | O_CREAT | O_TRUNC and requires the result to be 1, returning 2 otherwise. That relies on open handing back the lowest free descriptor, and it exercises the wrong stream. I am switching the branch, and its usage comment, to close descriptor 2 and expect the reopened file to come back as 2. Stderr is normally unbuffered, so the fflush goes away. The same lowest-free-descriptor rule applies, which holds as long as 0 and 1 are still open.

On Windows, _open defaults to text mode, so "\n" would land in the file as CRLF and the captured output would not match other platforms. A kBinary constant fixes that: O_BINARY on _WIN32 and 0 elsewhere, ORed into the open flags. It keeps the call free of an #ifdef. Callers that pass --reopen-stdout, probably test scripts, need to be changed to the new flag name. A test should check two things: that the texts appear in PATH exactly once per emission after the reopen, and that the line endings are bare LF on every platform.